The autosave tests for the code editor's workspace model rely on wall-clock waits. One test sleeps 100 ms between edits and then requires at least 550 ms to pass before the write. Another sleeps 800 ms to show that a cancelled autosave never lands. These tests are slow, and they are flaky on a loaded machine. They also cannot say exactly when the save happens. The autosave tests should run on controlled time. They should prove that only the last edit's delay survives and that nothing writes one tick early. They should also prove that nothing is left over afterwards.

Right now TenEditsMakeOneWriteAfterTheLast makes ten edits. After each one it calls QTest::qWait(100), then polls the file for up to 3000 ms until it changes. It then asserts that the QElapsedTimer reads at least 550 ms since the last edit. It finishes with another 700 ms sleep to check that no second status message arrives. DeletingTheFolderOfTheOpenFileClearsTheEditor deletes the folder with a pending save and then sleeps 800 ms, hoping a stray autosave would have recreated the folder in that time. Both tests measure real time, so the lower bound is loose and a busy CI box can break either one. The sleeps are also guesses at "long enough" rather than facts about the model.

The model's debounce goes through a delay mechanism that the workspace test kit can replace. I will install WorkspaceTestKit::ManualDelays on the model before editing. The test then advances time by hand and can count how many waits were started and how many are still pending. This beats shortening the timer or adding a constructor parameter just for the test. The production path keeps its real timer, and the tests still exercise the same scheduling code.

With manual delays, the ten-edit test can check several things. Each edit leaves isSavePending() true and shows "Saving...". Advancing 100 ms after each edit writes nothing, and exactly ten waits were started. Once deferred deletes are flushed with sendPostedEvents(DeferredDelete), exactly one wait is still pending. That flush matters because the replaced waits are probably deleted later rather than on the spot, so counting before the flush would overstate what is pending. The edge I most want pinned is the boundary. Advancing autosaveDelayMs − 100 − 1 must leave the file untouched with the save still pending. One more millisecond must write "<?php\nxxxxxxxxxx", set "Saved index.php.", and clear the pending flag, all with exactly two status emissions. I use the autosaveDelayMs constant instead of a literal so the test follows the real delay.

The final quiet period should become a proof rather than a sleep. After another deferred-delete flush, no waits are pending. I then advance ten times the delay and call Dispatch::drainForTesting() to finish any work handed to another thread, asserting that it succeeds. After that the status count should still be two and the file contents unchanged. That needs the Dispatch header included here.

The delete test gets the same treatment. It installs the delays and asserts one pending wait before the delete. After the delete and a flush, it asserts zero pending waits, advances well past the delay, and drains the dispatcher. The folder must still be absent and the status must still read "Folder app deleted.", so a late save cannot have overwritten the message either.

Other tests in the suite use the same sleep-and-hope pattern and are moving to the same kind of explicit waits. Examples are the instance channel tests, the termination signal tests, and the projects page removal tests, which wait on idle connections, sent-signal counters or a dispatcher drain. Those are separate files. In this file I probably should also check that DeletingAnotherItemKeepsThePendingAutosave and the load/refusal tests still behave as intended. I need to see whether they would benefit from manual delays too, but I will leave them unchanged unless they depend on real time.